Druno always plays with three-digit secrets, so the game gets easy once a player knows it. Players should be able to pick three, four or five digits from the Druno menu, but only between rounds. Each level should keep its own statistics. A player who never changes the level should keep the same single-record statistics file as today.

Today the document hardcodes kDigits = 3 and kMaxAttempts = 10 and passes them to m_game.Init in OnNewGame. Nothing in the resource header can name a level command or level strings. So the first step is to give the menu, the command tables and the string table something to refer to. I'm reserving three command IDs (ID_LEVEL_3/4/5) at 0x8010 to 0x8012, after the existing 0x800C. I'm also adding string IDs in a fresh 0xEF5x block next to the font-size names. Those strings cover the Level pop-up label, its three items, a "|"-joined list of level names for the statistics dialog, and a "|"-joined list of digit words. Keeping the texts in the string table rather than inline in the menu builder lets the statistics code load the same names.

The document then needs to remember the level a round started with. That way the menu toggle can be disabled mid-round, and a mistaken SetLevel during play only gives an error sound. Statistics switch to per-level records only when the level differs from the default, levels are already in use, or the file already has them. This leaves the plain 36-byte file alone. Ten attempts probably stays right for every level, though I'd like a simulation to back that up. Tests should check several things. A round at each level is counted in that level's record. An untouched player's file stays a single record. The level commands are disabled during a round. The statistics dialog opens on the current level.